The opening book does nothing. The book lookup is a stub that always returns no move, so the engine never plays from its book and the `book` command always says "No book move". Book moves should come from a real book, and the book should learn from game results, crediting the side the engine played.

Right now this file defines `ProbeBook(Position&)` as a stub that returns 0. That means `EngineTurn` always falls through to search even when `frontend.bookEnabled` is set and `pos.bookMisses < 3`. The fix is to delete the stub and call a real probe from the book module, which comes in through a new include. The surrounding gate and the handling of a book hit stay the same: the hit is stored in `pos.pv[0][0]`, `pvLength` is set to 1, and `rootScore` is set to 0. The `cmdBook` handler elsewhere switches to the same probe, so I rename it consistently rather than keep a second stub.

For learning, I need to know which colour the engine was playing when the result arrives. I record `search.rootSide = side` before the book check, so it is set whether the move comes from the book or from search. `cmdResult` then passes it to the learning routine. An edge case still needs a look: a result can arrive before the engine has moved, and then `rootSide` could be stale. A test should check that a book position returns a book move and that learning credits the correct side.